The game's main window always shows its text in English. This covers the command captions (Normal speed, Start, Practice, Hi-Scores, Exit, Level set) and the "Marks" label next to the colour-marks checkbox. The rest of the program is being made translatable, including command-line errors, the editor labels and the About box. The main menu should follow the chosen language too, or a player using another language sees a mixed interface. Product names such as "Glinto 1.0" should stay as they are.

Right now the main window fills its captions straight from a constexpr table, kCommands, which holds a caption, back colour and fore colour for each of the seven LabelButtons. The constructor copies each caption into Command[i].caption. It also sets lblMarks.caption to the literal "Marks". Nothing passes through the translation layer, so these strings can't be localised and string extraction won't pick them up.

The table has to stay constexpr, which means I can't translate when it is built, and the language may only be known at run time. So I'll wrap the translatable entries in N_(), which marks them for extraction and leaves them as plain literals. The translation then happens where the caption is assigned in the constructor, with Tr(kCommands[i].caption). The editor layout and the About box do the same thing with their constexpr captions. I'll leave "Glinto 1.0" unmarked because it's a name and version. Running Tr on it in the loop is probably harmless, since a string with no catalogue entry should come back unchanged, though I should check how Tr handles that. "Marks" isn't in a table, so it can get Tr directly. I'll include platform/text/language.h and bring in text::Tr and text::Fill, the same as in the sibling files.

A test should check that with the default language each button caption stays exactly as before. With a catalogue loaded, the marked captions should come out translated and "Glinto 1.0" should stay the same. I also want to confirm the extraction tool recognises N_ inside an aggregate initializer.